The skin wizard's delete page goes wrong when two skins have the same name. Picking the second "A" in the list must remove that entry and no other. The skins that remain must each keep their own picture, both right away and after the program restarts. There is a second problem. If the open wizard is minimised, pressing the skin-wizard button on the options window should bring that same wizard back, restored and visible, on the page where the user left it. The wizard has no task-bar entry, so this button is the only way back to it.

The delete tests now only pick entries by name. The fixture's deleteEntry helper looks up items with a matching name, selects the first one found and presses cmdDelete. That is fine while every name is unique. With two entries called "A" it always takes the top one, so the tests cannot even ask for the case that matters: the user clicks a particular row. Whether the wizard itself maps the selection back to the table by name or by position still needs a look. If it matches by name, deleting the lower "A" would remove the upper one and leave the wrong picture behind.

I'll add a deleteRow(int row) helper. It clicks the row with the mouse on the list's viewport, at the centre of visualItemRect, checks that the item is now selected, and presses cmdDelete. A real click is better than setting the current row from code, because it goes through the same selection path a user does. The helper first checks that the row is below the list's count, so a bad data row fails clearly instead of crashing.

The new test is data-driven. Its table is a list of skin slots, the rows to delete in order, and the table expected afterwards. The cases are: two equal names next to each other (delete the first, then in another case the second), the same pair split by another skin (each deleted in turn), deleting the skin between them, and two deletions one after the other. The last case catches shifting rows. After row 0 goes, the list reads B, A(a2), so row 1 is now a2 and only B should be left. Using QList<SkinSlot> as a QTest column means SkinSlot must be declared as a metatype. QList<int> needs nothing extra. Comparing slots also relies on SkinSlot having equality, and printable values would help failure messages; I still need to check whether that exists.

For each case the test finishes the wizard and expects it to be closed. It checks that the visible skin list matches the expected names. It checks every slot up to kSkinSlots: the kept entries sit in order at the front and the rest are empty slots. Then it restarts and checks the kept slots again, so the paths written to the file belong to the right names. Checking paths, not just names, is the point, because names alone cannot tell a1 from a2.

The second-press test becomes data-driven too, with an "open" row and a "minimised" row. For the minimised case I call showMinimized on the wizard and wait with QTRY_VERIFY, because the window manager may apply the state late. Then I press the button and require three things: the same wizard object, not minimised, and visible. The checks it already made still apply: the deleting page, the Finish caption and an enabled Back. This shows that restoring the window keeps the pending deletion.

The production side needs two fixes. The deletion must go by list position, and the code that reuses the open wizard must clear the minimised state as well as raising and activating the window. The declaration for showSkinPicture now says it also reports a picture that is not a regular file or is too large, through lastError. That belongs to a neighbouring change, and these tests need not touch it.